Reading a service answer with bad content, such as an out-of-range or non-numeric integer, absurdly deep nesting, a timestamp far outside normal dates, or a value of the wrong kind, fails in unpredictable ways today. Instead, each case should throw the client's own error and name the operation.

Today readScalar turns numeric text into values with std::stoll and std::stod. Those throw standard exceptions on text like "-" or on values that do not fit, and they quietly accept trailing junk. The XML and JSON readers also recurse with no limit on depth, and isoTime takes any double even though gmtime and the four-digit text form only cover years 1 to 9999. Callers expect ClientError, so I want every malformed answer to end as a ClientError with the text "Malformed XML/JSON answer to <operation>: <why>". The readers deep in the recursion do not know the operation. I'll have them throw an internal Malformed exception, and the entry points will catch it and add the operation name. That avoids threading the operation through every helper. parseXmlBody has no operation to name, so it gains an operation parameter. Its callers in the S3 client must pass op.name, and any other callers still need a look.

For numbers I'll use from_chars on the trimmed text so the whole text must parse. Doubles must also be finite. Empty text still yields no value. Depth gets capped at 100. isoTime throws when the time is outside the year range, and NaN counts as outside. The test should check the exact message for each case: an overflowing integer, "-", 100000 levels of nested XML and of JSON arrays, a timestamp of 1e300, and a JSON string where a long belongs.